The main window's report numbering command currently does nothing: choosing it opens no editor. Users need to open the numbering settings editor from the menu, see the stored numbering values, and have their edits written back to the settings file. If that write fails, they need to be told.

In the header, frmMenuMain declares ConnectEditor overloads only for frmInpJyoken and frmInpGairyoku, which both exchange data with the project. In the implementation, OpenNumberingEditor is an empty body. The numbering editor is different from those two: its values live in the settings file, not in the project. So its data exchange needs its own ConnectEditor(frmInpRenban*) overload. That overload loads the fields from SettingsFilePath on LoadData. On SaveData it writes them back, clears cancel, and shows a critical message if the save fails. I add a forward declaration of frmInpRenban beside the other editors so the header avoids an include. The overload has to be reachable from outside the class, because the screenshot program calls main.ConnectEditor directly.

Keeping ShowEditor common means the numbering editor gets the same Usr properties and the same button refresh as the other editors. A check should load a saved NumberingFields into the editor and confirm it appears on each tab. It should also confirm that a failed write reports an error and does not cancel.